A language file is read without any bound. Loading reads the whole file into memory, however large it is or claims to be, and every broken line adds its own error message. A huge or endless file, or one full of junk lines, can therefore swamp memory and the error list. A file larger than 1 MiB should be refused unread, with a single message naming the path. Problems should be listed line by line only up to a fixed number, followed by one summary line giving how many more there were. Good lines must still be read normally.

Right now `LangFile::load` calls `readAll()` on the opened file and passes the result to `parse`. `parse` copies the content, strips a byte-order mark, splits it into a `QList<QByteArray>` of lines and hands each line to `parseLine`. That function copies the line again before chopping a trailing `\r`. Every problem goes through `addError`, which appends to `m_errors` without any limit. So memory use follows the file size several times over, and the error list follows the number of bad lines. A sparse file of many gigabytes, or a device that never ends, would be read in full.

For the size check I won't trust `QFile::size()`. The file can claim any size, and a device may report nothing useful. I'll call `f.read(MaxFileBytes + 1)` instead. If more than the limit comes back, the file is too long, and at most one byte over the limit has been read. In that case I return a `LangFile` whose name is the full path and which holds a single error, "longer than 1048576 bytes, not read", so it has no texts. This error is appended directly rather than through `addError`, so the cap never hides it. The limit is 1 MiB. A real file holds fewer than 900 texts of at most 255 characters, so that leaves plenty of room.

Since the content is now bounded, I also want to stop copying it. `parse` can hold a `QByteArrayView`, slice off the BOM, and walk the lines with `indexOf('\n')`. Each line goes to `parseLine` as a view, and `chop(1)` works on a view just as well. The loop has to parse the piece after the last newline even when it is empty, as `split` did. Such an empty piece is skipped by the existing `isEmpty()` check, and line numbers still start at 1. Inside `parseLine`, the id and the escaped value can be `QStringView` slices of the decoded `text`, which lives for the whole function. `unescape` then takes a `QStringView`. Its body only indexes and takes sizes, but I still need to check that nothing in it depends on `QString`. The header needs `<QByteArrayView>`, the new signature, the two constants and an `m_unreported` counter.

For the error cap, `addError` stops appending once `m_errors` holds `MaxReportedErrors` entries (100) and counts the rest in `m_unreported`. After the loop, `parse` adds one line, "name: N more problems", but only when that count is above zero. Texts keep being collected whatever happens to the errors.

Tests should pin down several things. A missing file, a file one byte over the limit, and a 64 GiB sparse file each give no texts and exactly one error. That error starts with the path and contains the expected reason. The sparse case should be skipped on file systems that cannot create it. A file with 5000 broken lines between two good ones keeps ids 100 and 110 and yields 101 errors. The first error is at line 2, the hundredth at line 101, and the last reads "pl.txt: 4900 more problems".